Sorting and lookups on big client data sets cost more than they should. Sorting many rows by a text field should be faster. A set with several cached lookup fields on the same lookup set and key should not pay for the lookup table once per field or once per set. A refresh that brings back the same rows should not leave the rows stored twice. None of this may change what users see. Text order must still follow the full text comparison, with and without case. Every lookup field must show a change of the lookup set the same way.

The sorting test so far, indexKeepsRowsSorted, works on small sets. The lookup cache tests check that a reopened set follows edits of the lookup set and that a set without a cache reads the lookup set directly. I want two things sped up. First, large sets should be sorted by a cheap pass over their letters before the full comparison. Second, cached lookups on the same lookup set and key field should share one table. Both are easy to get subtly wrong, so I want tests that would fail on any difference from today's observable behaviour.

For the sort, the reference is CompareText itself. I build the expected order with std::stable_sort: Nulls first, then CompareText with the case flag, then idgoods, then arrival order. I compare the index "mark;idgoods" against that order, with and without ixCaseInsensitive. The inputs are chosen to break a letters-first pass. The first group has hundreds of rows sharing a long Cyrillic prefix, some in capitals. The second group has words from the shared ordered list in upper, lower, doubled and one-letter forms, each repeated. The third group has CJK characters, a fullwidth mark and an emoji outside the BMP, plus both Null and empty strings. The rows are shuffled with a fixed seed, QRandomGenerator(7), so a failure can be reproduced. Ties in the text-only ordering must keep the set's own row order, so I sort the expected list by text and then by position. The list view's ordering over the mark field is compared to that.

For the lookups, I measure memory rather than trust the structure. A table of its own would need at least a quint32 per lookup row, so 3000 × 4 bytes for the test catalogue is the margin. One set with one cached field must cost more than the goods rows plus that table. A second field on the same key, or a second set, must add less than another table. A cache on a different key (mark instead of idgoods) must add more, because it really is a separate cache. This needs the data set to report memory for a group of sets without counting shared parts twice. That reporting API still needs a look to see whether it already exists or has to be added with the sharing.

Sharing raises the question of staleness, and I make the answer explicit. A set opened before a refresh, reopen, edit or close of the lookup set keeps what it read, for all its fields alike. A set opened after sees the change. The edit case only changes row 2, so key 3 stays empty. After a close there are no rows, so every field shows nothing. Recreating the old set afterwards must also pick up the new state. The test reads values afresh through First, so any value computed earlier cannot hide a bug.

A shared cache keeps its source rows alive. So a refresh returning identical rows should reuse them: memory after the refresh stays under half a row block above what it was. When a row really changes, the memory grows, the cache still says "Товар номер 5", and Lookup on the set gives "Кефир".

Finally, a calculated result field must be worked out when the cache is built, through OnCalcFields. With repeated keys, the first row in the lookup set's current index order wins, for stored and computed results alike. So with the set ordered by mark, key 2 gives "Батон", and key 3 gives an invalid value. The scripted-server tests and the benchmark elsewhere probably move alongside this, but they are separate concerns.